When a function that takes array arguments is given a strided or misaligned array, it raises a ValueError with a generic contiguity message. The message does not say which argument was at fault or how to fix it. A common way to hit this is passing a column of a 2-D array. The error should keep its current message and add a note naming the parameter and the copy the call will accept: np.ascontiguousarray(name) for strided input, name.copy() for misaligned input.

Right now ArrayHolder::finish calls capture() and then, if len_ > 0 and the array is not contiguous(), calls raise_value_error with the contiguity_msg the caller passed in. That message is shared across call sites, so it has no parameter name even though finish receives `name`. I don't want to change the message text, since callers or tests may match on it. Instead I'll attach the extra information as a PEP 678 note. That means building the ValueError instance myself, calling its add_note, and setting it with PyErr_SetObject, then throwing PyErrSet like the other error paths. add_note only exists on Python 3.11+. I should check the project's minimum supported version, or fall back when the method is missing.

contiguous() fails in two different situations, and each needs different advice. If len_ > 1 and stride_ differs from itemsize_, the array is strided, and np.ascontiguousarray fixes it. Otherwise the item spacing is fine and the failure is presumably alignment, so .copy() is the fix. A one-element array can never be strided by this test, so it always gets the misaligned advice. I should also confirm that contiguous() really checks alignment. The read-only check and borrow_.acquire stay as they are. A test should pass a 2-D column and a misaligned view, and assert the original message text, the exception's __notes__ containing the parameter name, and the suggested copy for each case.